Several sources in the chart and report code have lines that run past the project's column limit, for example the dirty-rectangle push in CHisTechObj::TickDirtyRects. These lines should be rewrapped to fit the limit with no change in behaviour, so the files read consistently and pass the formatter.

In TickDirtyRects the statement that pushes the newest-bar rectangle is one long line. It builds a RECT from m_rect.left or the computed left, whichever is greater, then m_rect.top, m_rect.right and m_rcDateAxis.top. Other files have the same kind of overlong line: a BitBlt call in RedrawTitles, the loop over m_panes filling m_titleRights, conditions with an early return, and the menu-item pushes in CReportTable. Where an argument list does fit on one line, it gets joined back together. I take this to be the formatter's column limit being applied across the codebase, not a fix to anything.

I break the push after the opening parenthesis and keep the brace initializer whole on its continuation line, because that is how the formatter would lay it out. The tokens and their order stay exactly the same, so no test is needed beyond the build still passing and the formatter reporting no further changes.